The per-pocket fairness test is two-sided, so a pocket that comes up too rarely can be flagged just like one that comes up too often. Only excess matters to a player looking for a favoured pocket. Each pocket needs a one-sided "comes too often" p-value, corrected across pockets, so a summary of excesses can report it.

Today AddPocketTests fills each PocketFigure with its hits, expected count, z and a two-sided p taken from ps[i]. HolmOver then corrects those p values across the pockets into pAdjusted. A starved pocket can therefore get a small p and look like a finding, but a player can only exploit a pocket that lands more often than its share. I want a separate one-sided figure next to the existing one, not in place of it, because the two-sided test still serves its own purpose. That figure is the binomial upper tail P(X ≥ hits) with n draws and the pocket's share, computed by BinomialUpperP and stored as excessP. A second HolmOver call over that field fills excessPAdjusted, and it works exactly like the correction already done for p.

PocketFigure needs the two new fields. An ExcessRows summary builds on them, listing each pocket's excess, p and adjusted p, followed by the best sector arc once the sector null is simulated. A test should move half of pocket 5's draws onto 17 and check four things. First, excessP matches a plain binomial tail sum. Second, the adjusted values equal HolmAdjust of the raw ones. Third, the starved pocket has a small two-sided p but an excessP near 1. Fourth, the favoured pocket's adjusted excess p falls below 0.05.